Parallel erosion gives wrong results on terrain whose heights run into the thousands. Each droplet's contribution to a cell is summed in 32-bit signed fixed point with 24 fraction bits, so only about 128 height units fit. A single large contribution, or a cell's total over one wave, overflows or gets clamped, and the weighted mean applied to the height is then wrong. Accumulation must stay exact and independent of the order of delivery for realistic height ranges, so that erosion stays correct and deterministic on tall terrain.

Today deliver adds each contribution c to the cell's accumulator, as saturating_int(c * fixed_one), through an atomic_ref<int>. It also adds K to the weight sum. The delivery that brings pending down to zero computes the mean from acc and wsum and applies it. I keep integers instead of a float atomic because integer addition is associative, so a wave's sum does not depend on the order threads deliver in. That property has to stay. The trouble is range: with 24 fraction bits in 32 signed bits, any magnitude of about 128 or more saturates. Heights in the thousands easily produce that from one contribution, and summing many per wave overflows sooner still.

The fix that keeps determinism is to widen the accumulator to int64_t and use std::atomic_ref<int64_t>, converting with a 64-bit saturating helper. Cutting fraction bits would also widen the range, but it costs precision for small contributions everywhere. A float atomic would lose order independence. Sixty-four bits leave about 2^39 height units of headroom with full precision. The weight sum stays int, since it only sums the integer K values. The mean is still computed through float, as before.

Other changes follow. apply_droplet's signature takes Map<int64_t>&, and the layer that owns the working grids must allocate accumulator as zeroed_grid<int64_t>. Every caller passing the accumulator needs to agree, and that is worth checking. I also need to confirm that 64-bit atomic_ref is lock-free, or at least usable, on our targets. A test should deliver contributions over 128 units, and many to one cell, then check that the resulting mean matches the exact value and does not change with delivery order.